An exception thrown while answering a request must never escape into the HTTP library's callback and take the whole server down. Out of memory is one example, and so is any non-standard throw from a damaged book. When that happens, the one affected connection should be dropped or get an error page. The server should keep serving everyone else, because a single bad request or book must not stop the service.

Today `handle` is the access handler that libmicrohttpd calls. It casts `cls` to the `Server` and allocates the `Pending` request state. It builds the `Request`, calls `server.site().respond`, and sends the result. Nothing in it catches anything. `respond` catches only `std::exception` around `route`, so a non-standard throw, or an allocation failure outside that try (building headers, `new Pending`, `send`), unwinds through a C callback. That probably ends in terminate. I am widening the catch in `respond` to `catch (...)` so a damaged book still becomes a 500 page. That leaves the allocation failures in the handler itself.

I am moving the body into a plain `answer(Server&, ...)` function and keeping `handle` as a thin wrapper with `catch (...)` that returns `MHD_NO`. With `MHD_NO` the library closes the connection and the server goes on. I am not trying to build an error response there, because when memory runs out, building a page would likely throw again. The local `answer` Response is renamed `response` so it does not clash with the new function name. `completed` still has to delete the `Pending` even when `answer` threw after creating it; I need to check that. A test should make a route throw something that is not a `std::exception` and expect a 500, then check that a later request is still served.